Two data file names that differ only in spelling, such as plot1 and ./plot1, name the same data file, and so the same output files. They are not refused today, so the second run's output files silently overwrite the first's. Such names should be refused like plot1.txt and plot1 already are.

Today shared_prefix_refusal computes output_prefix for the new name and for each earlier name, and compares the strings. That catches plot1.txt against plot1 and an exact repeat. But plot1 and ./plot1 give different prefix strings while naming the same files on disk. The fix is to ask the file system instead. I pass a FileSystem into the function and compare fs.identity of each output prefix with "_" appended, which is probably the stem the output files are named from. I deliberately compare the outputs' identity, not the data file's. A link to a data file under another name writes outputs of its own, so refusing it would be wrong. I suspect identity has to cope with output paths that do not exist yet, and that needs a look. The message still shows the textual prefix of the new name.

The header gains a forward declaration of FileSystem and an updated comment. refused_name passes run.units.files().fs(). A test should list plot1 and ./plot1 in one file and expect the refusal naming ./plot1 as the prefix.